After a new set of exercises, only the answer field that has the focus gets its new reading. The other answer fields keep describing the old exercise until the pupil moves into them, so anything that asks for their description in the meantime gets a stale one. The same happens when a screen reader starts up: only the focused field is brought up to date. Every answer field should describe its current exercise soon after a new set, without making Orca miss the new-set announcement in a burst of changes.

Right now `Refresh` brings the base and exponent descriptions of every dirty row up to date. A stale answer field is only renewed when it has the focus, and the comment says a field is also renewed when it gets the focus. That was on purpose. A new set changes the reading of all ten answer fields at once. Orca drops what arrives during a flood of events, and the new-set notification comes last, so the pupil would not hear it. The cost is that the unfocused fields stay stale, marked in `staleAnswers_`, for as long as the pupil leaves them alone. Even `accessibilityActiveChanged` marks everything stale but, through the plain `Refresh`, only renews the focused field.

I want to keep the first step as it is, so the focused field changes at once. The other fields can follow once the notification has been spoken. I give `Refresh` an `everyAnswer` flag, defaulting to false so existing callers are unchanged. I also add a single-shot `lateRefresh_` timer set to twice `kAnnounceDelayMs`, so it fires after the announcement timer and calls `Refresh(true)`. At the end of `Refresh`, if any stale answers remain, I start the timer, but only when it is not already running. That way a series of queued refreshes cannot keep pushing the late refresh back. When the late pass clears `staleAnswers_`, the timer is not started again. On activation there is nothing to announce yet, so I call `Refresh(true)` directly. The verdict logic still runs for each field it renews, so a changed answer still loses its old verdict. If no client is active, `Refresh` returns early and never starts the timer; activation catches up later.

The declaration in the header needs the default argument and the new `QTimer` member. The test that checks a whole row's reading should now also check the answer field's description for every row, both at start and after a new set. Because the unfocused fields are renewed later, that check has to wait with `QTRY_COMPARE` rather than compare at once.